The list appearance supports keyword colouring: the user picks a column, and rows whose value in that column matches a stored keyword should get that keyword's text colour. Today the list paints every row with its cell or default colours and ignores the keyword settings entirely, so a customized appearance with keywords has no visible effect. Rows whose keyword column matches should be drawn with the keyword's colour across the whole row. A keyword column that is unset or out of range should leave rows unchanged. This matters because users set keywords to spot rows such as buy or sell at a glance.

PaintRow walks the columns and reads column 0 to set up the row. From that cell it sets clrRowText and clrRowBack, taking the cell's own colours if set and otherwise m_appearance.clrText and clrBackground. It then fills the row and draws each cell, with a cell's nTextColour overriding the row colour. Nothing consults the keyword settings, so matching rows look like any other row. The appearance now carries a keyword column and keyword colours, and matching is handled by helpers in controls/AppearanceLine.h: HasKeywordColours and MatchKeywordColour.

I will decide once per row, before the column loop, whether a keyword applies. A small private FindKeywordColour(nRow, clrKeyword) reads m_appearance.nKeywordColumn and returns false if it is negative or not below m_layout.m_arrColumns.size(). Otherwise it fetches that column's text with GetRowCellText and passes it to MatchKeywordColour. I guard the call with HasKeywordColours so rows in lists without keywords skip the extra cell read. When a keyword matches, I set clrRowText to its colour while handling column 0 and clear that cell's nTextColour, so its own colour cannot win. I want the whole row recoloured, not only the keyword cell, so the override belongs at row level. Background and selection fill stay as they are.

One thing still needs a look. Later columns that carry their own nTextColour probably still override the row colour, because only column 0's colour is cleared. I need to confirm that is acceptable or extend the clearing. The header also needs the FindKeywordColour declaration. Tests should pin down three cases: a row whose keyword-column text matches draws in the keyword colour, a non-matching row keeps the default text colour, and an out-of-range keyword column changes nothing.